Building a context block reads the Semantic tier's facts and preferences in salience order, highest base score first. Today that means sorting the whole listing in memory on every call, even when the block's budget shows only a few rows. I want those rows read a page at a time, straight off an index, with exactly the same order and cut as the sorted listing. I also want no stale cached fact queries after a write transaction commits.

The store's listing indexes cover things like links by target and the tier's ingestion order, but nothing orders semantic facts or preferences by score. I plan two partial expression indexes, one filtered on `fact_subject IS NOT NULL` and one on `pref_key IS NOT NULL`, both restricted to `tier = 'semantic'` and keyed on the JSON base score and then the julianday of the ingestion time. Walking one backwards gives score, then ingestion time, then the implicit rowid, each highest first, which is the listing's own order among equal scores. SQLite matches an index on an expression only when the text is identical, so the query side must share these strings exactly. I'll say so in a comment. A score that is not a number probably ends up NULL and so sorts last under DESC, which is what the ordering wants. For a person's listing, their own rows come before shared rows at the same ingestion time, and only a sort of those ties can give that.

The commit path needs a second look. `commit()` currently just runs COMMIT or RELEASE and rolls back on failure. If the query cache is cleared while a writer is held, a reader could refill it from pre-commit state before COMMIT lands. So a clear made inside a transaction should also be noted, and the cache cleared again after the outermost commit succeeds, never after a nested release. I still need to check where that flag gets reset. Tests should list both new indexes, and should compare the index-backed pages against the default sorted listing across ties, unscored rows, other people's rows, and different `within` cuts.